When the print job is cancelled with SIGTERM, the printer stream has to be finished cleanly from the signal handler. Today that cannot be done. Page data sits in the writer's block, and bytes already handed over may still be waiting in a stdio buffer, so the handler has no reliable picture of what the printer has actually received. The handler also cannot call stdio. What is wanted is that on cancel, whatever has been appended reaches the printer as an unbroken prefix of the stream, and the cancel sequence then follows on the same output.

Right now PrinterOutput keeps a std::vector block with a plain used_ count. drain() hands the block to the sink with fwrite, so the bytes pass through the FILE*'s stdio buffer. A SIGTERM handler can't use stdio, and it can't tell how much of that buffer has already gone out. It also can't trust used_, because a store to used_ may be reordered ahead of the memcpy that fills the bytes it counts. So the handler has no way to finish the stream and know the printer got a clean prefix.

My plan is to skip stdio whenever the sink has a descriptor. The constructor records fileno(sink) in fd_, and drain() writes the block with write(2) through a writeFully helper that loops over partial writes and EINTR. With that in place, "bytes the printer has" plus the pending block always equals exactly what was appended. Memory streams used by tests have no descriptor, so they keep going through fwrite. Before each direct write I fflush the sink, so anything someone wrote to the FILE* itself still comes first. used_ becomes an atomic size_t that is stored only after a signal fence, so the handler never sees a count covering unwritten bytes. block_ turns into a fixed unique_ptr array sized kBlockSize. A sig_atomic_t draining_ flag marks when a hand-off is in progress. In that case cancelPending drops the rest of the block rather than writing bytes twice or out of order, and what the printer gets is still a prefix. An armCancel/disarmCancel pair publishes the writer through an atomic pointer. The destructor disarms, so the handler never reaches a dead object.

The code that installs the SIGTERM handler probably needs to call cancelPending and then emit the cancel sequence on the descriptor it returns. Tests should pin down a few things: memory streams still receive exactly the appended bytes, the fd path writes blocks in order after earlier stdio content, and cancelPending falls back to standard output when no writer is armed.